Two things go wrong with undo and redo today. First, ticking a parameter as fixed for searches counts as a history step. Undoing then unticks it again, even though it is a search setting and not part of the picture. Undo should leave those ticks alone. Second, undoing back to a new document restores the "nothing computed yet" state and shows no preview. The restored attractor should be sampled and shown at once.

Today `snapshot()` records `fixedParameters`, `streamsPinned` and a `sampled` flag that is false while `state_` is `kStateNew`. `operator==` is defaulted, so two snapshots that differ only in their fixed ticks count as different, and ticking one records a step. `restoreSnapshot` copies the ticks from the snapshot onto the loaded parameters. When `sampled` was false it also calls `setState(kStateNew)`, so going back to a fresh document drops the preview. To fix this, snapshot equality should compare only `scene` and `streamsPinned`, which stops the step. Because the ticks belong to the search, the restore should keep the ticks the user has now rather than the snapshot's. The `sampled` field goes away, and the restore just resets `sceneStreams_` when the streams were not pinned.

One edge case: a step can bring back a different kind of attractor, whose rows don't line up with today's. So I keep the current ticks only when `kindCode()` matches and the parameter count is equal. Otherwise I fall back to the snapshot's ticks, guarded by the snapshot's vector size. The history tests change too. A snapshot differing only in its ticks records no step, while a change to `streamsPinned` still does. In the GUI, ticking B adds no entry, and after undoing a diverging dT, B stays ticked and non-randomizable. Undoing back to the new document should leave it in preview, or in no-attractor if sampling fails.